When the shell runs on a terminal rather than a classic console, it misbehaves. At startup it repaints the whole screen in the current attribute even though no colour was asked for. Each command sets the window title to a bare " - command" because the terminal cannot report its title. A Ctrl+C pressed at the prompt also seems to carry over into the next command. Each of these should leave the user's terminal alone.

In startUp, if neither /T nor settings.defaultColor gives a colour, the code falls back to console_->attribute(). It then calls fillAttribute whenever background and foreground differ, so a plain start repaints the screen. I only want to fill when a colour was actually requested. So I drop the fallback and require colour >= 0 along with the existing background-versus-foreground check. In runCommand, setTitle builds the title from savedTitle_ plus " - " plus the command text. When no title could be read, savedTitle_ is empty and the title turns into a dangling separator. I gate setTitle on savedTitle_ being non-empty and skip the update entirely, rather than writing just the command text.

In interactiveLoop I call takeCtrlC() at the top of each iteration, next to resetting gotoFlag_. This probably consumes any interrupt that arrived while the user was at the prompt, so it does not cancel the next parsed command. That assumes takeCtrlC clears the pending flag, which I need to confirm.

Tests should check four things. No fill happens without a colour. /T with differing nibbles still fills. The title stays untouched when savedTitle_ is empty. A Ctrl+C left at the prompt does not abort the following command.